When an app archive's tar is cut off partway through an entry's data, extraction does not reliably say so. What gets reported depends on the entry: the entry's own rules, a cancellation that arrives while the entry is being read, or a size-cap refusal (for a pax size past the cap) can come out instead of "Truncated tar archive". A cut tar should be reported as the broken tar it is, whatever the entry's name or size and whether or not the user cancelled. The target folder must still be left empty. That keeps the diagnosis stable and honest for users and support.

The tar reader hands entries on from `next()` and reads their data lazily. A cut-off entry therefore only fails once its data is actually pulled. By that point the extractor has probably already judged the entry's path against the app name, checked its declared size against the cap, and sent progress that can trigger a cancellation. Any of those can throw first. In the hostile-archive table this shows up as `pax_size_past_cap` giving the cap message, even though the archive cannot contain that much data within the decoded cap.

I want the reader itself to refuse an entry whose data would run past the end of the file. It should do this in `next()`, with libarchive's own text for a cut tar. Then no later rule sees a header that has no data behind it. The other option is to rearrange the extractor so it reads each entry fully before checking the path, size or cancellation. That would spread a tar-integrity concern across every caller. Checking once in the reader keeps the rule in one place, and the header comment has to say so. One consequence is the `pax_size_past_cap` row: it now expects "ArchiveError: Truncated tar archive", and a comment should explain why. `sizes_past_cap` and `gzip_bomb` still expect the cap message. `truncated_tar` already expected the tar error.

The new test builds a USTAR tar with one entry of size 1000 and keeps only its 512-byte header plus 100 data bytes. It runs two cases. In the first, the entry is named `Other.app/x`, so the entry rules would reject it. In the second, it is named `Pendrel.app/x`, and the progress callback cancels as soon as a report carries a fraction. Both must yield "ArchiveError: Truncated tar archive" and leave the target empty. It is worth checking that the cancellation case does reach a fractional report before the error in the current code, or the case proves less than it claims.